The chemistry in the battery lessons is wrong or oversimplified, and the accessible names follow it. The Voltaic cell gives its EMF as a flat "1．1Ｖ", even though the voltage falls soon after the circuit closes. The lamp never dims. No bubbles show on the zinc plate. The copper label reads "銅　板", with a full-width space that a screen reader speaks as a gap. The menu says "マンガン電池" where the lesson is really about the manganese dry cell. The lead-acid lesson cannot show charging. These should be corrected, and the accessible names should say the same thing as the screens.

The accessibility tests pin the exact names a screen reader announces. The menu row expects "push button マンガン電池". The closed-switch Voltaic row expects "label 起電力　1．1Ｖ" and "label 銅　板". In that row, the only bubble image read out is "image 銅板に出る水素の泡". None of that survives the content corrections. The tests only compare what the screens expose, so once the screens change, these expectations change with them.

The menu button becomes "マンガン乾電池". The EMF label becomes "起電力　約1.1 V（はじめ）", which shows the value is approximate and holds only at the start. The copper label loses its padding and becomes "銅板". The zinc bubbles now appear after the first Timer2 tick, alongside the copper ones. In the read order they sit just before the copper bubbles, as "image 亜鉛板に出る水素の泡". I keep the rule stated in the comment: titles first, then down the screen line by line, each line read from the left. That rule is why the zinc bubbles come ahead of the copper ones. I could loosen the test to check only that certain names are present, but the order is the real contract for screen-reader users, so I keep the full list.

The lead cell gets a charging flow, started by Command6, with its own close-ups. The everyObjectHasARoleAndAName data currently covers each cell only while flowing and enlarged. It never covers charging. I add a row that opens the lead screen, clicks Image13 and then Command6, ticks Timer1 twice, and presses Command3. That row checks that every object in the charging close-up has a role and a name. The lesson tests probably cover the dimming lamp and the charging behaviour. The screenshot states and the lesson-views tests probably gain matching charging and dimming cases, so this file only needs the naming side.

The edge case is timing. The zinc bubbles must be visible at the "Timer2*1" step, or the read-order row will fail for the wrong reason. I also need to confirm the dimmed-lamp name, "暗くなった豆電球", and check that it does not leak into this row. Here the lamp is still bright after one tick.